The bad-geometry check (empty, inverted, huge and far-off rectangles) exists only inside one family's test file, with its own rectangle table and inline paint/measure/save steps. Other control families cannot reuse it. I want it available to every kind family as a shared test helper. It should also confirm that measuring mode draws nothing. Separately, round-trip options with references should stop comparing navigation that a part's owner clears on saving.

Today the button-family test declares its own rectangle struct and the four bad rectangles. It makes the control at each one, paints it, switches the same buffer to measuring mode, clears the changed areas, paints again and checks that the control's PaintRect is the last area reported. Then it saves and reloads the control and compares type names. It never checks that measuring leaves the pixels untouched, and it only checks the last area in the measuring pass. I'll move the rectangle struct, a function that returns the four rectangles, and the whole procedure into the shared kind-testing header. The procedure will use two separate 64×48 buffers, clear both to a known colour, compare the measured image with a copy taken before painting, and check the last area in both passes. Each family's extra setup, such as very long label text or extreme checker widths, goes in through a Prepare callback, so the steps themselves stay the same for every family.

With references, a part whose navigation the owner clears on saving reloads with the reference's values, not the cleared ones. So KindTripOptions should skip that part's ControlDown, ControlLeft, ControlRight and ControlUp, found through the part table.